The noise report's results depend on how the data happens to be read. Each result covers whatever has piled up once at least a window's worth has arrived, so the same recording can give different means and deviations on different runs. Each result should cover exactly one window of the set length, taken back to back, so a recording always gives the same report.

Today analyze() waits until the frames accumulated reach minimumFrames. Then it sums every frame it holds into sums and squares and erases all of them. The window is therefore only a floor. If a read lands past a window boundary, the overshoot goes into that result. Reading the same recording in different chunk sizes, for example when it is fed by the caller instead of from the ring, then gives different windows and different numbers. The histogram consumer has the same cause and is getting the same treatment: it keeps whole multiples and leaves the remainder in accumulated.

I'll move the per-window statistics into a private report(sample, frames) that is called with the result lock held. analyze() will then loop over consecutive windows of exactly minimumFrames, erase only the frames it consumed, and keep the tail for the next call. While the rate is unknown, minimumFrames is not positive, so the window becomes whatever came; I need to guard a zero-length window so the loop can't spin forever. The header comments should stop saying "at least". A test should feed one recording in different chunk sizes and expect identical result sequences, including when one read holds several windows.